TAdvanceWidths exposes the mask for the uncached-character count of a sum under one public name, while the class uses a second, private name for the same value internally. The two are kept equal only by a check in the constructor. The public constant also spells out the bit count as a literal instead of deriving it. Callers that build cell sums should use the one real mask and bit count. This way a later change to the layout of a sum cannot leave the two copies disagreeing. The comment on the term of a character should also cover characters that are not loaded yet.

Today a sum of terms keeps a count of uncached characters in its low bits and the fixed-point advances above them. The private UncachedBits (20) and UncachedMask describe that layout. FixedOf and PlainSumWithin shift by UncachedBits, and AsciiRunLimit is defined as UncachedMask. For outside code there is a separate public UncachedFlags, written as (1 << 20) - 1, and the constructor has a static_assert that it equals UncachedMask. MeasureQuickly hands UncachedFlags to TCellSums as the mask that marks a sum as not plain. So one fact lives in two places. The public copy repeats the 20 by hand, and only the assert ties it to UncachedBits.

I could keep UncachedFlags and define it as UncachedMask. That would still leave two names for one thing, and readers would wonder whether they differ. Instead I make UncachedBits and UncachedMask public and drop UncachedFlags. I move their comment with them and rephrase it to talk about advances in general, since the public sums carry more than ASCII runs. I place them in the public section, above FixedOf and PlainSumWithin. AsciiRunLimit is initialised from UncachedMask, and a static member's initialiser is not a complete-class context, so the mask must be declared before it. Placing it earlier keeps that order. The static_assert about a run's sum not reaching the count stays. The equality assert goes away with the duplicate.

MeasureQuickly changes to pass TAdvanceWidths::UncachedMask. Other users of UncachedFlags probably exist and still need a search, since they will fail to compile until they are renamed. While here, I correct the TermOf comment. TermOf returns 1 for any negative advance, and that includes Unknown (-2), not only Uncached. The comment should say so, because a not-yet-loaded character counts as uncached in a sum.

The values do not change, so behaviour should not move. A test should pin that a sum containing an uncached or unknown character has nonzero bits under UncachedMask and so is not plain. It should also check that PlainSumWithin(Pixels) still compares correctly against sums of cached advances whose width is at most Pixels.